The vtxdump tool turns the decoded videotex page into a PNG with its own private helper that builds an indexed image from the mirror's pixels and palette. Other parts of the program probably need the same conversion, and a private copy can drift from how the rest of the application renders the page. The tool's PNG output should come from one shared conversion, with identical results.

Right now the tool has a file-local pageImage in its anonymous namespace. It takes a VtxMirror and creates a QImage of Width() by Height() in Format_Indexed8. It fills the colour table from Palette() with qRgb, then memcpys each row of Pixels() into scanLine(y), reading at offset y times Width(). The helper is only useful inside this tool. Any other consumer, such as a terminal view or tests, would have to copy the loop. I'm moving the conversion into a shared vtx/VtxImage header that exposes VtxImage, which takes the mirror and returns a QImage. main calls it exactly where pageImage was called and keeps the same save-to-PNG check and the same error message.

The shared version has to keep the behaviour identical: indexed 8-bit output, one table entry per palette colour, and row copies that are each Width() bytes long. A QImage scanline can be padded wider than Width() for alignment, so copying row by row rather than in one memcpy has to stay. Once the helper is gone this file no longer needs the QImage include, because the new header provides the type. cstring probably still matters for other uses in the file, so that needs a check. A test should convert a small mirror with a known palette and pixels, including a width that isn't a multiple of four, and pin down the format, the colour table and every pixel index.